The installer copies any file named like a PPD into the system folder, even one that CUPS cannot use: a web page saved under a PPD's name, or a PPD cut off before its page sizes. Such a driver then cannot be listed or printed with. Files CUPS would reject should not be copied. Each should be logged with libcups's reason and named in the report's failures. Compressed PPDs should go in as they are. A compressed PPD whose content already matches the installed one should count as unchanged even if its gzip header differs, with no message box.

Today the test file builds its sample drivers with a local `ppd()` helper. It writes only a `*PPD-Adobe` line and a `*ModelName` line. Once the installer asks libcups whether a file is usable, such a two-line file would be refused for lacking a PageSize option, and every existing test that expects it to be added would break. So the helper has to move into testsupport and produce a file CUPS accepts. That means the format and language headers, a manufacturer and nickname, a PageSize UI group with a default, an imageable area and a paper dimension. An optional extra part lets tests append to it. This file then imports `testsupport::ppd` and drops its own copy. The bench generator needs the same PageSize block in its header. It also needs its trailing half line, left by truncation, turned into a comment or blank lines so that its files stay acceptable at the same size.

The installing itself moves out of the window into the installation code. There a refusal step reads the file, decompressing it when needed, and asks libcups for the problem. A file that is missing or cannot be opened yields no refusal. Comparison and copy then report it as before, so the existing "Unable to open" path keeps its message box. I check before copying rather than after, so a rejected file never reaches the system folder and nothing needs removing.

Compressed drivers raise the case the new test must pin down. Two gzip files of identical content differ byte for byte if compressed at different times, because the header carries a modification time. To build that case in the test, I compress with `gzip -c` through QProcess and overwrite byte 4, the first byte of the mtime field, which no checksum covers. The source `same.ppd.gz` gets stamp 1 and the system copy stamp 2. The expected outcome is Unchanged, and the system file must still hold the stamp-2 bytes, so the match has to be by content, not raw bytes. `packed.ppd.gz`, absent from the system folder, must be added and land byte-identical to its source, stamp 1 included. It is copied as is, not recompressed.

The refused files are `page.ppd`, an HTML "Not Found" body, and `cut.ppd`, which is `ppd("Cut")` truncated just before its `*OpenUI`. The log lines come in the folder's order, which is by name, so `cut.ppd` precedes `page.ppd`. For the cut file I can state the full text, "cut.ppd was not installed: no PageSize option". For the web page, libcups's wording may vary, so I assert only the "page.ppd was not installed: " prefix and the " on line 1" suffix.

After those two lines the report follows its usual shape, eleven lines in all. Added lists good.ppd and packed.ppd.gz. Then come the "No PPDs were replaced." line, Unchanged with same.ppd.gz, and Failed with cut.ppd then page.ppd. The test also checks that neither refused file exists in the system folder and that no message box appeared. That pins refusals to the log and report only.

The window header loses its `FileOutcome` enum and the preflight and per-file declarations, since those now live with the installation code. The window keeps thin wrappers for the folder and list accessors. It also registers `ProcessManager::BringMeToFront` so it returns to the front after authentication. Other tests that relied on minimal PPDs still need a look, to be sure they all go through the shared helper.